Reading many rows from a file with vectored reads is written twice today, once in the BMP row reader and once in the RGB24 loader. The two copies differ in how they cap the vector count. One tested helper is wanted, shared by both, so that short reads and interruptions are handled the same way everywhere.

Today the BMP row reader has its own readVectors. It loops over preadv in batches capped at IOV_MAX, retries on EINTR, and stops at end of file or on an error. After a short read it steps over the filled vectors and trims the one it ended in. The RGB24 loader does the same job differently. It rebuilds batches from the row index, tracks a partial row and caps batches with its own sysconf(_SC_IOV_MAX) expression. The writer in the file-access code already has a third copy of the stepping logic and of that cap. I'll declare readVectorsAt beside readFileBytes, taking an OpenFile and a qint64 offset. Its implementation will share a cached maxIoVectors, clamped to between 1 and 1024 and falling back to 16, and a stepOverDone with the gathering writer.

The vectors are consumed as the read goes, and the header comment has to say so. Both callers then drop their private loops. The RGB24 loader works out the full row and the partial bytes from the total returned. Tests should pin down a file shorter than the vectors, where the total stops at end of file and the leftover is partly filled. They should also cover a read that spans more vectors than one call takes, and an offset past the end of the file, which should return 0.